NodeText's editing operations are not robust to zero-length inputs. Appending an empty string, erasing a zero-length prefix, or replacing a prefix where the new prefix or the remaining tail is empty can still reach memcpy/memmove with pointers that may be null, which is undefined behaviour and gets flagged by sanitizers. These calls should simply do nothing. That matters because callers legitimately pass empty pieces during normal edits.

Today append always computes the new size and goes on to copy text.data() into the buffer, even when text is empty. A default or empty std::string_view may carry a null data pointer, and passing null to memcpy is undefined even with a zero count. erasePrefix with length 0 runs its full path: in the owned branch that probably means a memmove that moves nothing. replacePrefix copies the tail into a fresh buffer, or memmoves it in place, even when tail is 0. It also memcpys prefix.data() even when prefix is empty, and m_data or prefix.data() can be null there.

I prefer early returns and guards at each copy over reworking callers to avoid empty arguments, because empties arise naturally and the class should absorb them. In append an empty input probably also should not force a borrowed buffer to become an owned copy. replacePrefix still has to allocate and set m_size when only the tail or only the prefix is empty, so there I guard each copy instead of returning early. Tests should run these empty cases on both borrowed and owned text under UBSan and check that the contents and size stay right.